The HTML export tests for the timetable, the class grade table and the topic plan each copy the full text of the shared style sheet and compare the exported file against it byte for byte. That sheet is fixed text that the program ships, so the tests duplicate it, and any edit to the sheet breaks three tests for no real reason. What the tests should still guarantee is that the exported sheet is not empty and that every line, including the last, ends in CR LF, as the other exported files do.

Right now each of the three export tests (HtmlTest.Timetable, HtmlGradesTest.ClassTable and HtmlTest.TopicPlan) compares files[1].bytes with File(...) built from a long raw string: the .nadpis, .rozvrh and .tabulka rules for the timetable, the one-line-per-class rules for grades, and the .datum through .radek2 rules for the topic plan. The other files these tests check, the page itself and the generated colour sheet with its BackgroundRule or .bunkaF rules, depend on test data. The shared sheet does not. It is the same fixed text whatever the grid holds.

So these three comparisons do not test export logic. They test that someone typed the sheet twice the same way. When the sheet's wording changes, all three fail together, and the fix is always to paste the new text into the test. I want the tests to stop owning that text and to check only what the export is responsible for: that it writes the sheet and that the line endings are right.

I could keep an exact comparison by reading the expected text from the same place the program takes it. But then the test compares a value with itself and proves nothing. I could also check a few selector names, but that would still tie the test to the sheet's contents. A property check is the honest option. The bytes must be non-empty, every '\n' must have a '\r' just before it, and the text must end in '\n'. That last condition means there is no unterminated final line. It is also the one thing File(...) probably guaranteed before, since the raw strings all end with a newline.

I will write a small helper above the first test. It walks each '\n' with find, starting at the beginning and then at i + 1, and returns false on the first one that is at index 0 or has something other than '\r' before it. An empty string fails because of the final check, and so does text with no newline at all, because its last character is not '\n'. A lone '\r' with no '\n' after it is not caught. I accept that, because what matters for readers of these files is that no line ends in a bare LF. Each of the three spots gets a one-line comment saying the sheet is the program's fixed text with CR LF endings, so a reader does not go looking for the missing expected content.

The checks of files[0] and files[2] stay exact, so the export logic that does depend on data is still pinned down. On the program side, the shared sheet probably needs to be written from one fixed source with CR LF endings, not assembled in a way that could leave bare LFs. I still need to look at that code to confirm, and to check that the file index 1 is still the shared sheet for all three kinds.

What the tests must pin down after this: for each of the three export kinds, the second output file exists, is non-empty, and uses CR LF on every line, the last one included. Together with the unchanged exact checks on the other files, that catches a missing sheet, a dropped trailing newline, and a switch to Unix line endings. It no longer fails when the sheet's wording changes.